When the test helpers run pdftotext, pdftoppm or the report program, they treat a crash the same as a clean finish. Only a timeout is caught, and each helper handles it its own way. A crashing tool can therefore pass unnoticed. Every helper should report both a hang and a crash clearly, in the same way, so that such failures show up in test results.

Today the poppler complaint collector starts each tool with QProcess and waits up to 30000 ms for it to finish. If the wait fails, it kills the process and adds "<tool> did not finish" to what it collected. A tool that crashes still counts as finished, though. Its stderr may be empty, so a crash in pdftoppm could look like a sound file. The other test files repeat the same pattern with different timeouts (20000 and 60000) and different fallbacks. The shared check lives in a common header, tests/program_run.h, as RanToEnd. It returns a ::testing::AssertionResult whose message already says what went wrong. I use that here and not a local fix for crashes.

In PopplerComplaints I include that header. When RanToEnd fails, I append its message and a newline, then still read stderr as before. The doc comment should now say "does not end or crashes". RunTool moves out of pdf_pages.h, so it probably comes from the new header too; that still needs a look. A test should check that a crashing or hanging tool produces a non-empty complaint.